When korva-asm rejects a statement, the terminal shows only "FILE:LINE: error: TEXT". There is no column, the source line is not reprinted, and nothing says which part of the line is wrong. A failure like an undefined PORTB in a program written for a particular chip gives no clue that the fix is simply to pass the right --chip.

Terminal diagnostics should look like a compiler's. They should read FILE:LINE:COLUMN, add a short English explanation after the system text, and quote the source line with a caret under the culprit. When an undefined name is defined by a chip in the chip folder, preferring chips named in the file names, a note should suggest the --chip to use.

Today print_diagnostics formats each diagnostic through place(), which gives "file:line" or "korva-asm" when the line is 0. It then appends the listing line with its line ends trimmed. There is no column and no pointer. Duplicate-label errors even carry the bare listing text "X:NOP->同名のLabel…" as their text. The Diagnostic already carries where.file and where.line. It probably needs a column, a span, an explanation string, a name and a name_undefined flag as well. diagnostic_text should append ": explanation" after the system text. That fits "normal err: TRISB is not defined", which is how the status test expects it.

For the hint I am not scanning chips for every diagnostic. I want a lazily built ChipHints. It reads chip_directory(argv0) and read_chip_names once, on the first undefined name. It caches notes by name plus file, because a program often repeats the same missing register. chips_defining gets the diagnostic's file together with the command-line file names, so that a name like blink16f84a ranks 16F84A first. I name at most three chips, add "(and N more)" beyond that, and use "defines" versus "define" by count. If the chip folder is missing, I return no notes rather than failing.

The end-to-end test pins the exact text. For "        00>(PORTB)\r\n" the expected column is 13, the echoed line expands the tab-free indent to match, and the caret and tildes sit under PORTB. Then comes "note: --chip 16F84A defines PORTB". Rerunning with --chip 16F84A must assemble with empty stderr. The Japanese-gloss cases need updating. They must expect ":1:1:" columns and the explanations "'foo' fits no form" and "the label X: is defined twice", and the duplicate label must now carry "a.as:2:1:". The listing should still keep the system's text alone.